Reading measured frequency-response data currently accepts absurd gains and phases, such as a gain of 1e308 dB or a phase of 1e300 degrees, as well as frequencies that overflow once converted from hertz. The later computations cannot handle such numbers. The reader should refuse these rows and name the line with a clear message.

Today ReadMeasuredResponse checks only that omega is positive and strictly increasing. In hertz mode, a frequency like 1e308 is multiplied by 2π and overflows to infinity. Infinity still passes the `omega > 0` test, so I also require omega to be finite. Gain and phase are not checked at all. A gain of 1e308 dB makes |G| itself overflow. A phase of 1e300 degrees means an enormous number of turns, and the crossover search walks through those -180 + 360k levels one by one, which can effectively run forever.

I'm bounding |gain| by MaxDataGainDb (1000 dB) and |phase| by MaxDataPhaseDeg (1e7 degrees), declared next to the reader's declaration. I write the checks as `!(fabs(x) <= max)` so that NaN is refused as well. The messages state the limits. The reader's guard does not cover a MeasuredResponse built in code, so criticalLevelsBetween still needs its own cap on how many levels it lists.

Tests should pin down:
- a huge gain refused on line 1;
- a huge phase refused on line 1;
- 1e308 Hz refused as a non-positive frequency;
- data built directly with wild phases being analysed without hanging.